Contact import reports read badly in a few places. When one contact comes in, the command line says "1 contacts added to CONTACT.DBF" and the manager's IO report says "1 contacts added". Both should use the singular for one ("1 contact added"). A field holding a control character, such as a bell byte in a phone number, should not slip into the table: the line should be skipped with a reason like "WORKPHONE holds a control character". The note for a phone number too long to keep should read "number … left out (longer than 12 characters)" instead of naming WORKPHONE.

Today the import reports give a count followed by a fixed plural "contacts", in both the command-line output and the manager's IO report. So a single import reads "1 contacts added, 0 left out." That is small but it shows up in the most common case. Both reports need to choose "contact" or "contacts" from the count. They likely share one place or have two similar format strings, and I still need to find out which. The rest of each sentence, including "to CONTACT.DBF" and ", 0 left out", stays the same.

The more important gap is control characters in field values. The skip path already refuses characters the table cannot hold and names them: "NAME holds characters the table cannot hold: Ł". I want a separate check that rejects a control character such as \x07 in any field, so that nothing in the DBF breaks the screens that show it. It gets its own wording, "WORKPHONE holds a control character", because showing the byte itself would be useless or harmful. The check should name the table field, matching the other skip reasons. I need to decide what counts as a control character. Bytes below 0x20 and DEL are the obvious ones. NOTES already accepts an embedded newline (the "two\nlines" case has to keep working), so multi-line fields must be treated differently from single-line ones. That needs a careful look before I settle the rule.

The long-value note changes wording too. For the phone it should say "number +44 20 7946 0958 9 left out". The "NOTES cut to 30 characters" note and the "columns left out (no such field): email" note keep their current text, so only the phone's left-out note changes. I still need to see where that note is built and how the word "number" fits in for the phone column.

In the transfer test, I will swap the "Bob,\xFF" line for a Bob line with a valid city and a phone that ends in \x07. The skip reason should then be the control-character one. The test should also still pin down that only one row is added, that there are exactly three notes and three skips, and what each one says word for word. The two option tests should expect the singular "1 contact added" in both reports.